Three places in the device protocol client (loader status query, debug frame request, debug stream start) each hand-write the same timed loop that hunts for a reply among stray bytes. The copies have drifted apart, and only the loader status loop stops when the port closes. I want one shared way to hunt a reply within a time limit, so all three behave the same and later fixes land once.

Today each caller starts a QElapsedTimer and loops until its hunter reports a reply or the limit passes. Each pass reads everything available, feeds it to the hunter, and waits one millisecond with waitForReadyRead when nothing arrived. queryLoaderStatus also checks portIsOpen() and passes elapsed time to its hunter, but requestDebugFrame and startDebugStream skip the open check. I'll add a protected helper, huntReply, that owns the timer, the open-port check, the read and the idle wait. It calls back with each chunk (empty while the line is quiet) and the elapsed milliseconds.

A callback fits better than a shared hunter base class because the three hunters take different outputs (reply bytes, accepted plus refusal, elapsed time), and queryLoaderStatus also keeps its own received copy. Calling the callback with empty chunks keeps the old behaviour of asking the hunter every pass, so time-based verdicts still fire. The debug loops now also stop early on a closed port, and that is the one intended change in behaviour. The header probably needs <functional>, and the callers' QElapsedTimer includes can go. A test should pin down four things: it returns true as soon as take says so, it returns false after limitMs, take receives empty chunks during silence, and it stops when the port is closed.